Every HTTP exchange costs more than it should. Each request builds a fresh curl handle and throws it away, losing what the handle had cached. The body grows by repeated reallocation even when the server announced its length. The status code is looked up again for every chunk that arrives. I want requests to reuse handles and to size the body buffer once from the announced length. That size must never go beyond what the response's status allows us to keep, and a body should not hold on to much more memory than it needs once it is returned.

Today `receive` calls `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` on every write, and only then decides whether the bytes fall under the `MaxBody` limit for a 200 or the failure path. `received.body` starts empty and grows by appending, so a multi-megabyte download reallocates and copies several times. A Content-Length header is usually there to size it up front, but nothing uses it. Separately, `perform` calls `transport.newTransfer()`, which makes a brand-new easy handle each time and attaches the share. Whatever the handle itself caches is lost when it is destroyed.

For the body, I need to know when a response's first body byte arrives so I can do the per-response work once. I'll install a header callback. A header line that is empty or starts with CR or LF is the blank line ending a head, and it sets an `atStart` flag. The next write then reads the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once, clears the body and stores the status on `Received`. Redirects curl follows write no body, and 1xx heads are followed by another head. So the first body bytes after the last blank line belong to the final answer, and clearing there stays correct. If trailers ever set the flag again after the body, no further writes follow, so nothing changes.

The announced length can't be trusted. A server could claim gigabytes and send nothing. So the reserve is capped by `MaxBody` for a 200 and `MaxFailureBody` otherwise, and happens only when the length is positive, since -1 means unknown. If the announced length is too small, appending simply grows as before. The existing limit checks against `body.size()` stay the guard on what we actually keep.

An overstated length can leave a small body sitting in a large allocation that then lives with the response. Growth by appending leaves spare room of at most the body's own size. So I'll shrink only when the spare room exceeds the size plus a fixed 64 KiB margin. That catches reserve overshoot without paying a copy for the common case. I prefer this to always calling `shrink_to_fit`, which would copy nearly every body.

For handles, the transport will lend an easy handle through a move-only lease and take it back when the lease is destroyed. The handle gets `curl_easy_reset` before it goes idle, which drops every option, including the write and header data pointers into this request's `Received`. `perform` takes the lease as a const local in place of the `EasyHandle`. The share has to be attached again after a reset, and the transport side handles that. I should check that everything `perform` sets is still set explicitly each time, because a reused handle keeps nothing else.

Tests should cover several things. A chunked body without a length must arrive whole. A huge announced length with a tiny body must not leave a large capacity. A failure status must never reserve beyond `MaxFailureBody`. A followed redirect must yield only the final body and status. A 100-continue before the real answer must be handled. Back-to-back requests on a reused handle, such as a POST followed by a GET, must carry no method, headers or body pointer over from the earlier one.